A request whose target is not an absolute http:// URL should always be refused with 403, because the proxy never forwards such a target. Today the rewrite checks the head's bytes first. A head with a lone CR, LF or NUL in a line, a method that is not a token, or a control byte in the target can therefore come back as 400 instead of 403. The answer should depend on where the client is trying to go, not on other bytes in the head, and the fuzz harness should hold the rewrite to that.

Right now parse_and_rewrite_request does its checks in this order. It scans every head line for a lone CR, LF or NUL, then splits the request line into three pieces and checks the version. Next it requires the method to be a token and the target to be free of control bytes. Only after all that does it check that the target starts with "http://", answering Forbidden if not. So a request for "ftp://x" with a stray NUL in a header gets BadRequest, and the refusal kind depends on unrelated bytes. I want the forwardability decision settled first. After the three-piece split and the version check, I check the target prefix and the host against rule.host. Only then do I run the line scan and the method and target byte checks, which guard only what actually goes upstream. A header's bytes never change whether the request is answered 403 or 400.

In the fuzzer I add a small predicate that mirrors the condition: the request line up to the first CRLF, split on spaces into exactly three pieces, with the third starting with "HTTP/" and the second not starting with "http://". When that holds, the harness aborts unless the result is an error equal to Refusal::Forbidden. The header comment gets the same property stated.

One edge case needs care. The function first passes the head through utf8_replacing_bad_subparts, while the predicate reads the raw bytes. Replacement characters shouldn't introduce spaces, CRLF, or the ASCII prefixes, but that is worth keeping in mind if the fuzzer ever disagrees. Requests that are malformed at the request-line level stay BadRequest in the function, and the predicate leaves them out.